The application's shared types and globals sit in the global namespace: the app state and its accessor, the form and help-window classes, the grid types and the sound player. They collide easily and make it hard to tell where a name belongs. Move them into named namespaces such as app, forms and sound, and have every caller, tests included, refer to them by their qualified names.

Today the contrast test reaches the shared state with a bare AppState and appState(). It builds the help window with a bare HelpWindow and casts to a bare Form before calling Load(). Those names are about to live in namespaces: state in app, windows and grids in forms, the wave player in sound. So this test has to spell them as app::AppState, app::appState(), forms::HelpWindow and forms::Form. The other window classes the test builds, such as frmPeri, are used elsewhere without a namespace, so I leave them bare.

I qualify each use rather than add a using-directive. That keeps the test honest about where each name comes from, and it matches what the fixtures and benches do with these names. The qobject_cast must name the real class, or the test no longer compiles once Form has moved into forms. The test should still run each window through Load() and check that its texts stay readable. The fixture it depends on now writes app::appState() the same way, so the state the test sets, gErrCode, gErrMsg and gReportSQL, still reaches the same single object.